The host agent sends the same GPU metrics for every running session, utilization 50, memory 30, temperature 60, whatever the card is actually doing. Anyone watching a session in the backend sees made-up numbers, so the dashboard is useless for spotting an overloaded or overheating GPU. The agent should report each session's real GPU utilization, memory utilization and temperature. The report should still go to the same backend endpoint, with the same three fields in the same order. A failure to send should still end that session's metrics reporting as it does today.

Today `BackendApi::send_gpu_metrics` takes only a session id. It builds an ordered body with the constants 50, 30 and 60, then posts it through `call` using `calls::gpu_metrics`. The response is never read, and only a send failure throws. `metrics_loop` calls it in a loop until the stop signal is set. The fake numbers come from nowhere else: they are hard-coded in the API layer, so fixing the reporting means the numbers have to come from outside it.

I don't want the HTTP client probing hardware. That would mix process spawning and driver errors into a class that should only shape requests, and it would make every backend test depend on the machine's GPU. So `send_gpu_metrics` should take the figures as an argument, a `host::GpuFigures`. The metrics loop owns a telemetry reader and passes in whatever it reads each round. The body construction moves into a free `gpu_metrics_body` function. That keeps the field order in one testable place. It stays an `ordered_json`, because the backend contract names gpu_utilization, memory_utilization and temperature in that order, and a plain `json` would sort the keys.

Every caller now has to supply figures. In this test file that means the awkward-server tests, the percent-encoding loop, the exact-headers test and the no-connection test. Those tests care about paths, headers, status handling and transport errors, not the numbers. So they should pass one shared fixed set of figures, probably the `host::fixed_gpu_figures` value the telemetry header offers, rather than each test inventing its own. Their existing expectations should not move. The no-server test still expects `http::TransportError` from the metrics call. The call-counting tests still expect three requests per round, and the response is still not parsed.

The round-trip test against the dev backend is where the real behaviour should be pinned down. It should send figures that cannot be confused with the old constants, such as 87, 41 and 72. Comparing the parsed stored body only proves the values arrive. It says nothing about key order, because `json` equality ignores order. So I'll check the raw request body recorded for the session's update_gpu_metrics path against the exact compact string. That locks in both the values and the field sequence. I'll keep the check that exactly one metrics entry is stored for the session.

Outside this file, the metrics loop needs the telemetry reader. Probably it should log a warning when readings are unavailable rather than stop reporting, while a send failure still logs an error and returns as before. Container launch is related work: it should ask Docker for the GPU when one is detected, and warn instead of failing when the engine refuses. Its tests will need the extra argument too.